Graphics made on an image that holds only a box of the page can currently be placed on the page only through a device-origin call of our own, which real GDI+ lacks. Callers should use the standard world-transform calls instead, limited to whole moves: reset the world, then translate by the box's negated corner. Drawing, clips, visible clip bounds and coverage masks must land where drawing on the whole device puts them. A clip taken from a moved graphics and set on an unmoved one, or the reverse, must keep its place.

Today a graphics carries an `originX`/`originY` set through `GdipSetDeviceOrigin`. That origin leaks into device-space code. `GdipGraphicsClear` finishes the area from the origin to origin plus size. The fast strip loop in `GdipFillPath` clamps `x` to `originX` and places its clip rectangle at `originY`. So every spot that touches device pixels must remember the offset. The call is also our own invention: a caller written for real GDI+ can't use it.

I'll drop the origin and keep the device at 0..width, 0..height. The offset becomes a world move stored as `worldX`/`worldY`, which `DeviceMatrix` adds after the page scale, so a move is given in page units. A small helper converts it to device pixels (move times `PageScale`). Clear and the strip loop then go back to plain 0-based bounds.

In the header, the declaration becomes `GdipResetWorldTransform` plus `GdipTranslateWorldTransform`, with a note that world transforms here are moves only. The `GpCoverage` comment must say the mask's (X, Y) is placed by the world's move in whole pixels. The caller gains a helper that resets the world and, if the box corner is not zero, translates by minus the corner with `MatrixOrderAppend`. Page coordinates are whole pixels, so a float holds them exactly, and for a pure move the order doesn't change the result.

One edge case is a change of page unit: it rescales an existing move and could push it past what cairo's fixed point holds. `GdipSetPageUnit` should check the move in device pixels against a bound and, if it is too far, restore the old unit and return `InvalidParameter`. The `!(fabs <= max)` form also catches NaN. The clip stays stored on the device, so `GdipGetClip` must return it in world coordinates, and setting a region must probably move it the other way. I still need to check `GdipGetVisibleClipBounds` and the region-setting path.

The test should draw each clip case two ways: on a moved box-sized image and on the whole device. The pixels must match, with clips set both as paths and as a region taken from an unmoved graphics. A region handed to a moved graphics and read back onto an unmoved one should give the same visible clip bounds.